Recovering installs that were cut short trusts whatever journals sit beside the ledger. A journal that is damaged, hand-edited, left by some other tool, or not even a regular file can make recovery remove or move folders anywhere: outside the game's install folders and the app's trash, or a folder that has since been replaced by a different one. Recovery should act only on journals that describe an install this program could have made, and leave everything else alone, or put it aside when asked. Callers also need to learn what was skipped, what stayed unfinished, and why.

Today `recover_installs` takes only the ledger path, the trash and a platform, and returns a plain `Status`. It walks the journals in "installing" beside the ledger and finishes or undoes each one. It waits on the turns of the folders each journal names, tries every journal, and reports the first failure, with "earlierCopy" set when an earlier copy could not be put back. It never checks where those folders are. A journal is trusted as long as it parses, so recovery can delete its destinations or rename trash entries back over whatever paths the file names. `install_package_files` runs this recovery first, so the same trust applies to every install.

The cause is that recovery has no notion of where an install is allowed to write. I am giving it one: a `RecoveryScope` that holds the ledger, the trash and the list of folders an install can use. `install_folders(paths)` builds that list from `InstallPaths`: the four pack folders in `kInstallLocations` plus the worlds folder under `kWorldsLocation`. The install code already maps pack kinds to those same four names in `target_location`, so listing them next to `kWorldsLocation` keeps the two in step. A journal is acted on only if it reads as a regular file and every place it names lies directly in one of those folders or in the trash, under the name an install would give it. Recovery also removes a new copy, or moves an earlier copy back, only when that very folder is still there. I think that needs each journal item to carry something that identifies the folder, which is probably the new third field the planner now fills with `std::nullopt`. That needs a closer look when I wire it up.

I considered just refusing the whole recovery when any journal fails these checks. But one stray file would then block every install. Silently skipping is also wrong, because the journal would come back every run and no one would learn of it. So there are two modes. With `whole` false, a journal that names anything else is left in place. With `whole` true, the caller promises the folders are all an install could have used, and such a journal is moved to "installing/set-aside", where no recovery reads it. The move is recorded as a `SetAsideJournal` with its old place, new place and reason.

A single status is no longer enough to report all this, so the function returns an `InstallRecovery`. It holds the set-aside journals and the `UnsettledInstall`s, meaning journals that stay because their install could not be ended, described by their packs and worlds by name or else by the folders they were placing. It also holds `not_looked_at` for when "installing" exists but is not a real folder; in that case nothing in it is read. Finally it keeps `failure` as the first error, with "earlierCopy" meaning as before. `install_package_files` refuses when the recovery reports a failure or when the journal folder is not a real folder. Its comment has to say so.

Edge cases to cover: a journal that is a FIFO or a link must never be opened. A destination may be swapped for another folder after the crash, and that folder must survive. A place may be nested below a scope folder rather than directly in it. A temporary name may be one an install would not produce. A folder outside both the game folders and the trash must never be touched. Every other caller of `recover_installs` has to move to the new signature.

Tests should snapshot the whole tree, links not followed and special files not opened, before and after recovery, and assert it is unchanged for each rejected journal. With `whole` set, they should check the journal ends up in set-aside. Watching the bytes the process reads should show that a non-regular journal is never read, and the existing crash tests should still finish or undo genuine installs.